FactoryEngine queues its actions through a lowercase `emit` helper. The rest of the engine uses capitalised member names such as SendFrame, StartReplyTimer and StopReplyTimer. The helper should follow the same naming so call sites read consistently and the helper is easier to find.

In FactoryEngine, start, onTimer and OnReply each push actions into out_ through `emit`: StartTimer for the hello gap, StopTimer when the hello timer fires, and Wait after an acknowledged stage-1 reply. Next to those calls sit SendFrame, StartReplyTimer and StopReplyTimer, which are all capitalised. The odd one out is the action-queueing helper. A lowercase `emit` can also be confusing, or can collide in builds that define `emit` as a macro. I'm renaming it to `Emit` and changing the call sites in this file. This is a rename only: the arguments, the order of calls and the timers stay exactly as they are.

The helper is probably declared in the FrameExchange base or in a shared header, so that declaration needs the new name. Any other engines that call `emit` need checking and updating in the same step, otherwise they won't compile. I'll grep the project for remaining uses. There is no behaviour to test beyond the existing tests still passing: start should still produce the hello frame plus StartTimer(kHelloTimer, kHelloGapMs), and a stage-1 ack should still produce Wait(kHelloAcceptedMs).